Small triangles shade slowly in the software rasterizer. A warp grid's cells are only a few pixels wide, so each row of such a triangle becomes its own short run. The texture sampler only works on runs, stepping coordinates along a row, and a run of three or four pixels leaves the four-wide and eight-wide vector paths mostly empty. The rasterizer should be able to gather pixels from several rows of a narrow triangle and sample them as one batch. The texels must stay bit-identical to what the per-row sampler produces for the same pixels, including both mip passes and opaque formats.

Today StageSampler::run computes a run's start coordinates in 16.16 fixed point from the u and v planes at (x0, y), scaled by the pass's level size and shifted. It then picks a filter, either the eight-wide AVX2 bilinear when it exists and accepts the run, or the scalar level filter. The filter steps by ds and dt across n pixels, and an OR then forces alpha to 0xFF for X8R8G8B8 levels. Everything assumes that one run means one row starting at x0. The rasterizer therefore cannot hand the sampler a mix of pixels from different rows.

I want the sampler to accept a list of coordinates instead of a start and a step. The rasterizer side will collect short rows into a chunk of up to 64 pixels, so I add two calls. The first, list, records for each pass the s and t that sample() would reach at pixel x0 + first + k of row y's run. The second, samplePoints, filters those recorded coordinates. Recording coordinates rather than pixel positions matters for exactness. The results have to equal the row path, and the row path starts from the rounded value at x0 and adds ds repeatedly. Re-evaluating the plane at each pixel would round differently. So list repeats that arithmetic exactly: round at x0, add ds*first, then add ds per pixel. I do the sums in uint64 so that overflow wraps instead of being undefined, the same way the filters treat their steps.

For the filtering I add scalar point filters templated on the U and V address modes, with a dispatch mirroring chooseFilter. They use the same wrap<> and bilinear() arithmetic as the reference. Nearest filtering takes s>>16 and t>>16; bilinear takes weights from bits 8..15. The wide path needs 32-bit lanes, so I call widePoints only when every s and t fits in int32 and fall back to the scalar filter otherwise. The AVX2 side reads n rounded up to 8, so I narrow into aligned 32-bit buffers and pad the extra lanes with the first listed point. That keeps gathers in bounds. Like the row path, widePoints exists only for linear filtering with clamp or power-of-two wrap on both axes, not the generic wrap.

To avoid duplicating code I split run into start, which computes the Steps, and finish, which does the opaque OR. samplePoints reuses finish for each pass. The opaque loop works four words at a time, and the header already requires n to be a multiple of 4 for samplePoints. With two passes, samplePoints fills out and a second buffer, then calls mixSpan with weight_ exactly as sample does. The pass setup now also stores the point filter and the wide point filter next to the existing ones.

Edge cases are padding lanes beyond n, coordinates outside int32, and levels with ds or dt of zero. The point filters have no constant-row special case, but they compute the same values anyway. The other files need the Points struct and the new typedefs in the header, plus the AVX2 sample8 refactor that provides wideBilinearPoints.

A test should draw narrow triangles through both the listed path and the row path and compare the outputs bit for bit. It should cover point and bilinear filtering, every combination of clamp, pow2 wrap and generic wrap, two-pass mip blending, X8R8G8B8 alpha, coordinates large enough to force the scalar fallback, and counts that are not multiples of 8.